When the helper program path passed to the Windows launcher is relative, the helper's working folder comes out relative as well, and it then depends on the caller's current directory. The helper should be started with a full path and a full folder, whatever form of path the caller gives.

Today WinLauncher::start converts the program string to wide and uses it directly. It quotes it into the command line, and it derives the helper's folder by cutting at the last slash or backslash. With a relative path such as "bin\helper.exe", the folder is just "bin". If there is no separator at all, the folder comes from whatever fallback the code uses in that case. Either way the folder is relative, so it only means something against the launcher's current directory. I want to resolve the path once, at the start, so the command line, the application name and the folder all come from one full path.

GetFullPathNameW fits this. I call it once with a zero buffer to get the required size, then again to fill the string, and I trim to the returned length. If either call fails, or if the second call reports a length at or above the buffer size, which could happen if the current directory changes between the calls, I fall back to the original path rather than fail the launch. A test should start the helper with a relative path and check that the folder it runs in is absolute. A bare file name with no separator should also resolve to a full path and give a proper folder.